When the editor is paused, the frame on screen comes from the player, whose paused seeks are slow. In MPEG-TS files whose clock does not start at 0, the player shows the first frame instead of the one asked for. Paused stepping should show the exact frame quickly, and stepping back and forth between neighbouring frames should stay cheap.

Today the FFmpeg-backed asset only probes the file, gives the strip its thumbnails from one open file, and reads sound peaks into a cache folder. Paused frames are left to the player. The asset interface now offers decodesFrames and framePicture. StillFrames decodes forward from the keyframe before a time and keeps the frames it passed on the way. So the FFmpeg asset has to report that it decodes frames and serve framePicture through StillFrames.

I will not reuse the thumbnail source's open file. Thumbnails and paused frames are asked for by different threads, and StillFrames is not thread-safe. Instead I keep a second decoder, opened lazily the first time a frame is asked for, so assets that are never paused on pay nothing. If the open fails, I pass its error back as the failure and leave stills empty, so a later request tries again. Frames are asked for by one thread at a time, so this lazy member needs no lock.

A test should check three things. The first request opens the file and later requests reuse the decoder. An unopenable file gives a failure, not a crash. A time past the end returns the last frame.